The device report lists lines of the form "label, tabs, colon, value", but in the report's text box the colons and values do not line up in one column. The tab stop is the toolkit's default and does not fit the page font. Labels of different widths then land on different stops. The values should start at one common column in whatever font the page uses, with some space kept after the widest label, so the report reads as a clean two-column table.

Right now the report gadget keeps the toolkit's default tab stop, which the Qt side gives as 80 pixels. Each report line is "label\t\t: value", and the number of tabs does not follow the font. So whether a label ends up at the same column as its neighbours depends on where its width happens to fall against the stop. I can't just pick a fixed number, because the fonts we ship differ. Instead I'll measure each label with GadgetTextWidth in the gadget's own font and search for a stop that works. The search tries integer stops from 16 to 400. For each label, the first tab moves to the next multiple past the label's width, and the remaining tabs move one stop each. That makes the reached column width/stop + tabs.

A stop is accepted when two things hold. Every label must reach the same column. Every nonzero-width label must also leave at least `gap` pixels before its next stop; the gap is the width of two spaces. A label whose width is an exact multiple of the stop fails, because the text touches the stop. An empty label is allowed and reaches column `tabs`. Lines without a tab are skipped. If nothing is found, the search returns 0, and SetGadgetTabStop falls back to the default.

This needs new ui functions: SetGadgetTabStop, GetGadgetTabStop and GadgetTextWidth. BuildDeviceReport probably needs to call AlignTabColumns after setting the text. The font has to be set before that call. Tests should pin TabStopForColumns on a few width and tab sets: a label exactly at a multiple of the stop, the gap boundary, and a case where no stop exists, which returns 0.